Three plotting modules each carry their own code for choosing axis steps of 1, 2 or 5 times a power of ten. The rate, spectrum and chart scales can drift apart in behaviour. We want one shared scale routine so all plots label their axes the same way.

Today this file defines MakeNiceScale. It forces a positive span by setting dHigh to dLow + 1 when dHigh is not above dLow. It takes the step from NiceCeiling of the span divided by at least one step, and rounds the bounds out to whole steps. NiceCeiling, in the stream-health geometry, returns the least of 1, 2, 5 or 10 times a power of ten that holds a value, and 1 for nothing. The chart module repeats the same rounding in its own MakeScale, targeting about six steps, with a logarithmic decade branch and a ±0.5 widening for a flat range. That is three copies of one idea.

I am moving the nice-scale logic into one shared header that both geometry headers include, and dropping the local definitions here and in the stream-health and chart code. Callers here, like AddValueScale, should compile unchanged if the shared version keeps the names and fields. That needs a check, along with the chart's log and flat-range cases. The NiceCeiling test leaves the stream-health tests. Shared tests should pin the ceiling cases: 0→1, −3→1, 1.01→2, 60000→1e5, 401.6→500. They should also cover the empty-span bounds and the whole-step bounds for MakeNiceScale.